When no history is kept, the roster table still offers the "Starred only" checkbox, even though no foal can be starred without a history. Ticking it can only ever give an empty list. The checkbox should be disabled whenever stars aren't kept, the same way the Star action already is.

In updateActions the Star action is already enabled only when session_.keepsStars() holds and something is selected. The starredOnly_ checkbox, though, is never enabled or disabled, so it stays usable in a session without a history. I'll make its enabled state follow keepsStars() in updateActions, because that is where the other action states are refreshed. It doesn't depend on the selection, but it sits naturally beside star_. While in that function I also see compare_->setText being called on every selection change. It is really a translation concern, so it moves into retranslate next to starredOnly_'s text. retranslate already calls updateActions, so this ordering keeps working.

For the test, I open the table before starting any history and expect the chkStarredOnly checkbox to be disabled. The existing part of that test, which starts a history in a temp dir and then stars foals, should keep passing. It probably relies on the checkbox being enabled again once updateActions runs.